After a session is closed or its table restarted, the next load into the same session can disagree with a load into a brand-new session, because reused table slots are not guaranteed to be all zero. Closing and restarting should leave the table fully zeroed, so a reload matches a fresh one.

Today `close()` and `restartTable()` each clear the first `m_count` slots by assigning `CallRecord{}` through `std::fill`. Loading decodes straight into the table's slots, so it expects every slot past the count to be all zero bytes. Value-assigning `CallRecord{}` probably does not promise that, since padding or other bytes outside the named members may keep what the previous load wrote. I'd rather make the guarantee explicit and zero the bytes with `memset` over `m_count * sizeof(CallRecord)`. That needs `<cstring>`, and I'll skip the call when the count is zero. I'll also note the invariant in a comment.

`close()` duplicates the restart logic and resets `m_earliest`/`m_latest` by hand. So it should just call `restartTable()` and keep only what is its own: open files, records read, range and last found. I still need to confirm that `restartTable()` clears the date bounds, as its comment suggests, so `close()` loses nothing. A test should load a larger set, close or restart, then load a smaller one. It should check that the results equal a fresh session's and that every byte past `m_count` is zero.